Hull-versus-mesh contacts flicker from step to step. A block resting on a curved or seamed mesh can have its gathering normals jump between steps, and deep penetration into fixed bodies such as floors and terrain is not reported in the step statistics. I want stable mesh normals across steps and a reported deepest separation against fixed bodies, alongside the existing figure for movable pairs.

Today collideMeshPiece fills KeptKeys only with the point keys of last step's matching piece contacts, every one whose pieceA and masked pieceB match. So collideHullMesh can prefer old points, but it regroups normals from scratch every step. That lets a gathering's normal wander when triangles drift across the grouping threshold. I will also pass last step's normal for each matching piece through addNormal. That normal must run from the hull to the mesh, and the stored one probably follows the pair's A-to-B order. So I flip it when the mesh is not body B: before.normal if mesh.meshB, otherwise the negated normal. That sign is the edge case a test should pin, with a mesh on each side of the pair. Seeding normals is less invasive than loosening the angle threshold alone, because it keeps identity where the triangle is still met.

In countManifolds, deepest is only tracked when bothMovable, so fixed contacts are silently dropped. Rather than mixing them into deepest, which presumably drives movable-pair behaviour, I route each separation into deepestOnFixed when the pair is not bothMovable. That needs the new field in ManifoldCounts and a min-reduction in countConstraints into statistics.deepestFixedSeparation. A test should check that a box sunk into a static floor moves deepestFixedSeparation and leaves deepestPairSeparation at 0.